Several routines in the data module pass results to their callers through shared, module-wide datasets. A lookup leaves its row sitting in the temp dataset, the build tree fills a common dataset, and windows and tests read whatever those datasets happen to hold afterwards. That hidden coupling breaks as soon as one query runs in between, and it makes results depend on call order. Each query should own its dataset, and lookups should hand back what they found. The injection tests must keep checking that typed texts are stored and found exactly as typed, without relying on that shared state.

Right now the injection test runs its window-style search through dm->dsCom1. Then it checks that TvexTerminalInfo::FindBuildUnit and FindTerminalIdx worked by reading DanYuanName, TerminalName and Remark from dm->dsTemp. That only works because those lookups leave their matching row open in the module's temp dataset. The number-box case in numberTextsAdmitOnlyNumbers also opens its failing query on dm->dsCom1. So the test proves two things together: that text round-trips through SqlQuote, and that the lookups have a side effect on a shared cursor.

The module is moving away from those shared cursors. fillUserInfo now reads from a row it is given, FillBuildTree opens its own local dataset, and the card serial lookup returns a holder record. Once that is done, nothing promises that dsTemp still points at the unit or terminal just found, and dsCom1 may no longer be the dataset the build tree or anything else relies on. The test has to stop reading them.

For the search I open a local TDataSet on the module under its own name and run the same statement, built from SqlQuote(text) twice. It should still give exactly one record whose Remark is text + text. The build unit and terminal checks are a different case. I could look for some new return value from the lookups, but FindBuildUnit and FindTerminalIdx return an index, and the test already compares that to 2. The honest check of "stored as typed" is to read the stored row directly. So I compare the column in BuildInfo or TerminalInfo at that index using valueAt, compared as a QVariant of the expected text. This also stops the test from depending on whatever columns a lookup happens to select.

The numberTextsAdmitOnlyNumbers case only needs a dataset to call Open on. The statement is built with SqlInteger(text), which should fail inside Guarded before any query runs. A temporary TDataSet created inside the lambda is enough, and the check that two dialogs were shown should hold as before. Nothing else should change: the FillBuildTree text check, the bystanders() comparison and the dialog count stay as they are.

What the test must still pin down is unchanged. Hostile text goes into names, card numbers, remarks, building nicknames and terminal names, and it comes back byte for byte, found by an equality search. No other rows change and no statement runs twice. Non-numeric input in a number slot still stops the query before it reaches the database. Other tests that read dsTemp after a lookup, such as the owner tests, need the same treatment.